Two benchmark programs each carry their own private copy of the same timing helpers: one that reads the process's own CPU time and one that runs the sqlite3 shell on a statement and reports its wall and CPU time. The copies have already drifted. One takes the statement as a parameter, and the other hard-codes its query. Both benchmarks should use a single shared version of these helpers, alongside the clock, median and seconds utilities they already share, so that the shell and CPU measurements stay identical across benchmarks.

This file defines cpuOf, processCpu and timeShell in its anonymous namespace. cpuOf adds the user and system times from an rusage. processCpu applies cpuOf to RUSAGE_SELF. timeShell builds a sqlite3 command line with kStatementIOS6 baked in and runs it through std::system. It returns the wall time, or -1 on a nonzero exit, and gets the CPU time from the difference in RUSAGE_CHILDREN taken before and after the run. The other benchmark has the same code, except its timeShell takes the statement as a parameter. That is the drift I want to stop. The clean fix is to rely on processCpu and timeShell from kestrel::bench, which I bring in with using-declarations next to Clock, median and seconds, and delete both local copies.

The shared timeShell needs the parameterised signature, not the hard-coded one, because the other benchmark needs to choose the statement. Here I pass kStatementIOS6 explicitly, so this benchmark still runs the same query as before. kStatementIOS6 stays local because only this benchmark uses it. cpuOf goes away here along with processCpu, and nothing left in this file should need it. The shared header probably needs the includes for getrusage and std::system. I still need to check whether this file's own includes for those headers are still required, since timeMessageStep still uses rusage and wait4.

The behaviour to keep is that a nonzero exit from the shell still yields -1, which the caller turns into the "is it installed?" message. The CPU time must also still come only from the children that finished during that one call. A quick check is to run both benchmarks and confirm that the shell timings and CPU columns are still produced and that a missing sqlite3 still fails with that message.